The game needs to know when everything a character was asked to say has actually been said. Right now a caller can only queue speech; it cannot wait for the queued speech to finish. A caller needs a way to run something right after the character's last queued word, such as starting the verdict only once the problem has been fully spoken.

The desktop character today queues requests through perform() and notices the end of speech in speechEnded(). Nothing lets a caller hook onto "everything asked so far is done." I plan to add whenDone(std::function<void()>) to the agent interface. The character will count requests made and requests carried out, and keep a list of callbacks, each paired with the count it waits for. A new request() will bump m_requested. A new requestCarriedOut() will bump m_carriedOut and fire every waiter whose target has been reached. Counting is better than hooking speechEnded() directly because moves and animations also take time. A waiter must also fire right away if nothing is pending, and it must not fire for requests made after it was registered.

In orderAcrossHandlers, the problem "2 per sette" is issued in one timer callback and the verdict comes 10 ms later. I register whenDone right after issuing the problem and record timeline.steps.size() when it fires. The test pins that this count equals the index of "sette" plus one. That shows the callback runs once the problem's last word is done and before the verdict begins. The existing ordering and non-overlap checks stay as they are.